When a stopped render is resumed on a frame that already holds samples, it should go on with the same sample sequences and film-position orders. Today each render starts over with new ones. That biases the continued result, or mixes badly with what the frame already holds.

Today the sampler's constructor derives its render key by hashing the first digits of the scramble tables, at most 256 of them. The engine built those tables from the render seed, and that seed changes every run. So a resumed render gets a different key, different pair keys for the film positions' orders and shifts, and different scrambles. The frame itself has no record of which sequences produced its samples. I want the key to be an input to the sampler: the render decides it and the frame keeps it. The constructor takes a `render_key` parameter that defaults to 0, stores it directly, and computes the pair keys from it exactly as before. The hashing and the include of `<algorithm>` go away.

The engine has to change to match. It picks a fresh key from the seed, kept nonzero so that 0 can mean "no render of its own". If the frame already holds samples under a key, the engine adopts that key. It also builds the scramble tables from the key instead of from the seed. Frames from older files hold samples with key 0, so they take the current render's key. Callers that still use the default of 0 need a look. A test should check that a sampler given the same key yields the same `render_key()` and pair keys, whatever the seed.